The Node binding only exposes the native filter and its option bits. Users have no way to screen a conversation, meaning a running series of messages, from JavaScript. A native conversation class should be exported next to NativeFilter so that the JS layer can build conversation screening on top of it.

Today the module's Init exports NativeFilter, an options object built by OptionBits, and MASK_KEEP_FIRST, and nothing else. To make conversations usable from Node, I want a ConversationObject wrapper in its own header, defined and exported as NativeConversation the same way FilterObject::Define is. A conversation probably needs to refer to an existing filter. So FilterObject gains a const Handle() accessor that returns the raw chatsieve_filter pointer, instead of the conversation reaching into private state. The conversation code also has to turn negative library results into thrown errors. For that reason Checked moves out of the filter file's anonymous namespace and into the shared error helpers beside LibraryError, and both classes use it.

A handle held by a conversation must stay valid. The wrapper should probably keep a reference to the JS filter object so the filter is not collected first, and that still needs a look. Tests should check that NativeConversation is exported and can be constructed from a loaded NativeFilter. They should also check that a library fault comes back as a thrown LibraryError, and that the existing exports are unchanged.